The converter code compares image-format magic numbers against bare integers (8, 9, 24), and another file passes access modes as 4 and 5. Readers can't tell what these mean, and the code can drift silently if the numbering in the file-type definitions changes. The magic values should be spelled with the project's named file-type constants and the access modes with the standard names, with no change in behaviour.

Right now data_format_name maps magic 8 to "P5", 9 to "P6" and 24 to "KUVRA_FIELDSET", and line_loop in the sibling file switches on the same bare numbers. These look like the values kuvra/filetype.h assigns to PGM, PPM and fieldset files. So I'll include that header in both files and use KV_MAGIC_PGM, KV_MAGIC_PPM and KV_MAGIC_FST, which lets the compiler tie the cases to the real definitions. I still need to confirm that the header's values are exactly 8, 9 and 24. If they differ, this stops being a pure rename. It would also make the switch cases collide or fall through to the default nullptr.

In find_dicom_module, the modes 4 and 5 are the usual R_OK and R_OK|X_OK values, so getfilepath behaves the same after the rename. While I'm in the data_format_name file I'll also put the keyword_meant if-with-initializer on one line. A test should check that data_format_name still returns the same three strings and nullptr for any other magic. It should also convert a sample PGM, PPM and fieldset file and confirm the output is unchanged.